The DIO product list dialog can only be used with the mouse. A row opens only on a double click, and pressing Enter or Space on the highlighted row does nothing, so keyboard users are stuck. The dialog also re-centres itself every time it is shown, even when the desktop merely re-shows the window, which moves it while someone is using it. The motor product list behaves the same way. Both lists should open the highlighted row from the keyboard, and they should be placed only when they are actually opened. They should behave like the other dialogs.

Today the constructor does everything by hand. It calls platform::UseFormFont and setupUi, sets the close glyph on BitBtn1, wires its click to done(1) and installs an event filter on the list's viewport. eventFilter catches a left double click anywhere in the viewport, including the empty part where no row is selected, and calls ListView1DblClick. showEvent calls CentreOnMainWindow on every show, so spontaneous shows are included. The motor list, the Qx834 dialogs and About repeat most of this. The Qx834 dialogs already skip spontaneous shows and call FormShow, so the copies have drifted apart.

I want this in one shared base dialog rather than patching the key handling into each copy. The base would own the font, the answer buttons, placement over the parent and a "choose" hook for a list. SetAnswerButton replaces the glyph and done(1) pair. ChooseWith(ui->ListView1, ...) replaces the filter. It keeps the double-click-anywhere rule and adds Return, Enter and Space with no modifier other than keypad. On a key, the current row is selected first so ListView1DblClick sees it. If there is no current row, nothing is chosen, but the key is still consumed. Placement changes from the main window to parentWidget(). The parent is probably the main window, but I need to check how callers construct these dialogs.

The includes for QEvent, QMouseEvent, DialogPlacement and FormLook go away. Platform.h stays, but not for ShowGridLines, which the motor list still calls without it. The header needs a look so it drops the showEvent and eventFilter overrides and the ui member. Tests should cover these cases: a double click on the empty part still calls ListView1DblClick; Enter on the current row opens it; Ctrl+Enter does not; a spontaneous show does not move the dialog; and the close button still answers 1.